Opening a spreadsheet workbook or a Paradox or Lotus 1-2-3 file fails today, because only Access and text sources are handled. Users should be able to open .xls, .xlsx and .ods workbooks read-only, with each sheet listed as a table. Paradox and Lotus files should open too.

Right now the `added()` registry builds its list of drivers once, inside a static lambda. It pushes only an `AccessDriver` and a `TextDriver`. So the file-kind filter offers Excel, Paradox and Lotus entries, but no driver behind them can take the file. I plan to register Excel, Paradox and Lotus drivers in that same list, in a fixed order after the existing two, and include their headers. I don't want to special-case spreadsheets at the call sites. Everything that goes through `added()` should then see them the same way it sees Access and text. The driver classes themselves have to exist elsewhere, and I still need to check how lookup picks a driver when a file could match more than one.

The test should open a generated .xls, .xlsx and .ods through the filter entries at indices 2, 9 and 10. For each it should check these things:
- the database's Connect is "Excel 8.0" and it is ReadOnly;
- the first sheet shows as "Contacts$";
- the notice says why the file is read-only;
- a mail-list criterion on a non-ASCII value still works in the preview.